When a PCX file's data ends early, `pcx info` and `pcx convert` still exit 0. The JSON from `info` gives no sign that anything is missing, and the only hint is a short stderr line. Modders' scripts cannot detect damaged pictures. `info` should report in its JSON whether the picture is complete and how many rows the data held. The stderr note should give the row count. Both commands should exit 1 for such files and still produce their output.

Today `DecodePcx` learns that data is missing only as a bool. `expand` returns whether it filled `lines` and blacks out the rest. `load` prints "the picture data ends early" on stderr. After that, `info` prints width, height, bits and the RGB digest and returns 0, and `convert` writes the file and returns 0. To report how much survived, I need a byte count, not a bool. So `expand` should return how many bytes the data filled. In the coded path that is `o - out.data()`, taken before the black fill. In the raw path it is the `n` it already copies. `image.complete` becomes `filled == lines.size()`. A new `rowsDecoded` field is `filled / (bytesPerLine * planes)`, so it counts only whole scanlines, including their padding bytes. Counting this way in `expand` is simpler than re-deriving it later from the black pixels, which could also be genuinely black.

In the tool, `info` gains `complete` and `rows_decoded` at the end of its JSON. Both commands return `image->complete ? 0 : 1`, and the stderr note gives "N of H rows". The header comment needs the new meaning. Tests should pin the full JSON for a good file. For a 5×3 24-bit picture cut to 128+30 bytes, `info` should show `complete` false and 1 row, and `convert` should exit 1 while still writing a 54+48-byte BMP. A decoder test should bound `rowsDecoded` for a half-length file.